The property pages build and look up their fields by bare integer ids such as 8502 or 8521, repeated in the pages and again in the tests. A typo or a mix-up between two ids compiles quietly and only surfaces at run time. Field ids should be named, checked by the compiler, and shared by the pages and the tests, with behaviour unchanged.

Today CPropBase takes a plain int in Control, Label, AddRow, AddEdit, AddNumberEdit, AddLink and AddList. AddRow stores the id as the control's objectName, via QString::number. Control and Label find a row by comparing that objectName. Every caller passes a literal: the global page uses 8501–8506, the link page 8521–8523, and the pane tests 8501–8506 and 8540 and up. Nothing ties a number to its meaning, and any int is accepted.

I want a scoped enum, PropId, in a shared header (app/props/PropIds.h), included by the base header so every page and test sees it. Its enumerators keep the same numeric values as the current literals. I'll take PropId in all seven base signatures. Because the enum is scoped, it doesn't convert implicitly, so the objectName writing and matching needs an explicit int(id). That keeps the stored names byte-for-byte the same, and the lookup behaves as before. Anything that still passes a raw number now fails to compile, which is the point. So every AddEdit/AddLink/AddList call in CPropPageGlobal, CPropLink and probably the other pages has to switch to named ids. The test fixture helpers Edit, Link and Combo also take PropId. The existing pane tests, which check field text through those ids, should pass unchanged apart from the names.